Switching the interface language while the input or output channel selector still has keyboard focus from the user's last choice makes the view jump away from the chosen strip, to channel 0 or the first output. A language switch should only retranslate. The shown strip, both selectors and the current channel must stay exactly as they were, and nothing should be sent to the device.

When the language changes, retranslate refills comboBox_INCH and comboBox_OUTCH through fillInputCombo and fillOutputCombo, then restores their indices from the remembered strip channels. Clearing and refilling a combo emits index changes: first -1, then 0 when the first item goes in. The selector slots probably act only when the combo has focus, as a way to tell user choices apart from programmatic updates. That check fails right after the user picks an entry, because the combo keeps focus. The refill then looks like a user choice and switches the strip to channel 0 or 47. The same focus test is also unreliable in showChannel, where the main window syncs the selectors to the strips. So I'll wrap both places in QSignalBlocker on the two combos. That way programmatic syncing never reaches the slots, whatever the focus state. This is more robust than adding yet another guard flag, or moving focus away, which would disturb the user.

The test should be data-driven over both selectors. It shows channels 20 and 44, chooses channel 21 or aux 4 (channel 45) so the combo keeps focus, and spies on CommunicationWrite. After setEnglish it checks that currentChannel, both strip channels, inputShown, the visible page and the combo index are unchanged. It then calls showChannel from the main window while focus remains, and asserts the switch happens and no write is emitted.